Skin.ini is read in full at start-up, however large it is. The program only ever writes a few hundred bytes to it, so a huge file there is not one it made. Reading it wastes time and memory, and its keys can end up applied as if they were sound. A Skin.ini over a fixed size, or one that is not a regular file, should be treated as missing. Every skin key then keeps its default, and the file itself is left untouched on disk. A file just within the limit should still be read normally.

At start-up, ApplySkinAtStart reads Skin.ini from the program folder and applies the three history keys: the colour, the picture path and the picture mode. Probably it hands the whole file to the ini parser, whatever its size. The header already documents CreateSkinFileIfMissing and ReadSkinSettings. The cleanest fix is a size limit, kSkinFileSizeLimit of 64 KiB, and a check, SkinFileIsReadable, that both readers consult before parsing. An oversized file or a non-regular one then goes down the same path as a missing file. I don't want to truncate and parse a prefix, because a half-read file could apply stray keys.

The "treated as missing" path has a catch I need to verify. CreateSkinFileIfMissing writes the default text when the file is absent. It must not overwrite an oversized file that exists, since the user's file should stay as it is. So that function should test whether the file exists, not whether it is readable. The settings window reading through ReadSkinSettings should get the same answer as start-up.

The test pins the boundary exactly. I pad a real GB18030 file with a comment line so it is exactly kSkinFileSizeLimit bytes, then one byte more. At the limit, the red picture, tile mode and colour 0x00FF00 apply to all 14 targets. One byte over, the default picture stays, the mode stays Stretch, and the colours stay 0x000000. In both cases the file's bytes on disk must be unchanged afterwards, which shows nothing rewrote it.